FrameOf copies the whole input stream into a fresh buffer just to put a start-of-image marker in front of it, and the way that buffer is built costs more allocation and copying than needed. Every frame query should build the marked copy once at its final size, with the same bytes and the same results.

Today FrameOf starts `marked` from a two-byte initializer list holding 0xFF, 0xD8 and then inserts the stream after it. That vector's capacity is probably just those two bytes, so the insert has to reallocate and move the marker before it appends the stream. That means two allocations per call, which adds up when the stream is a full image. I'd rather size `marked` to `stream.size() + 2` up front, write the two marker bytes at indices 0 and 1, and `std::copy` the stream in from `marked.begin() + 2`. The value-initialised bytes are overwritten right away, and one allocation of the exact size replaces the growth. The jpegInit setup and the `info.jpegBuffer = marked.data()` handoff stay as they are.

An empty stream still gives a two-byte buffer holding only the marker, and the copy does nothing. `std::copy` needs <algorithm>, so I have to check the includes. A test should show that FrameOf returns the same frame size as before for a normal stream and for an empty one.